The end-to-end tests against the real score server only check that the game submits its best scores at start-up and fills its Online board from the reply. Nothing checks what happens when a run sets a new best. That path is the one where the game should upload the run's replay, and a server that requires verification should accept that replay and rank the score as verified above unverified forgeries. We want a real-game test that plays a short scripted run to a new best against such a server. It should confirm that the score and its replay both arrive, that the replay is judged valid, and that the resulting table lists only the verified entry.

The existing test, TheGameFillsItsOnlineBoardFromTheServer, builds a player record inline. It sets game number 514, clears settings and scores, puts 4321 and 9 into scores[20] and scores[30], encodes the name "Tester", sets the two id halves, and writes the record as .tavrenstate in the temp directory. The new test needs the same player, but with no prior best, so that a short run counts as a new best. I will move that setup into a helper in an anonymous namespace. It takes the folder plus an optional best Easy score and count, both defaulting to zero. The first test then calls it with 4321 and 9, and its behaviour stays the same. A helper with defaults reads better than copying ten lines, and keeping the existing parameters means the Easy slot indices live in one place.

For the new test I start the server with "--require-verified". This is the mode where the upload path matters: an unverified score should not hold a place. Before the game runs I post a forged score of 90000 under "Forger" through GameRequest and GameScore, and assert a 200. If only verified scores rank, that forged entry must not appear in the final table. That gives the test a sharp check of verification, not just of arrival.

The game is driven by a timed key script. The run starts on level 1 with "--start 1", and I hold Left while tapping Up repeatedly, then press Right, aiming for two coins and 100 points. After that, Escape opens the pause menu, Up moves to quit, and Enter confirms, so the run ends cleanly within 600 frames under "--fixed-clock". The script timings are the fragile part. If the level layout or jump physics change, the 100 might not be reached. The assertion on the exact score will then fail loudly rather than pass by accident, which is what I want. The run gets a 120-second limit, and its exit status must be 0.

For the server side I read the log rather than adding a new endpoint. It should hold the GET //Scores.php line with status 200 and identity 20240101101010123, which is the two id halves joined. It should also hold the POST /api/replays line, reporting replay 1 of that identity for difficulty 1 as "valid, best verified". Checking the text of that line ties the test to the server's log format. That is acceptable for an end-to-end test and matches how the port check already reads server.log on failure.

Last, I query "GET /api/scores?difficulty=1" and parse the body with nlohmann::json, so the file now needs that include. The table must have exactly one entry, which proves that the forged 90000 is excluded. That entry must be named "Tester", with score 100, verified true, and replay 1.

The header comment changes to say that a new-best run is uploaded, verified, and shown as verified. I am assuming the game already has the upload-on-new-best path and that the server already logs replay validation. If either is missing, it still needs a look elsewhere, and this test is what pins it down.